Several LAN source and test files are not laid out the way the project's formatter would lay them out. Calls, initializers and test expectations are wrapped by hand in uneven ways. I want them reformatted to the house style with no change in behaviour, so later diffs stay clean and review is easier.

In the LAN command registrations, the lan_reply handler passes the id and an initializer of status and body to pending->deliver, with the id and the braced pair on one line. The lan_local_ips handler wraps the discover_local_addresses call by aligning its second argument under the first. Both read differently from what the formatter produces at the project's column limit. So I am putting the braced pair on its own line and breaking right after Json( so the whole discover call fits on one continuation line. The same cleanup applies to the accept-loop initializer, the server start calls in the tests, and the parameterized address cases.

This is only whitespace and line breaks. Every argument, cast, and return of Json(nullptr) stays exactly as it is, so the existing tests already cover it. Nothing new needs testing beyond the build succeeding and the current suites still passing.